The orderly stop's count of running requests misses some. A request read by the pool but not yet taken by a worker goes uncounted, and one dropped unserved leaves no record. Every request should count from when it is read whole until its records are written, wherever it sits, so the stop waits for all of them.

Today process_running adds process_busy to the pool's InProgress, and InProgress is built from awaiting_count plus a resuming counter. wake_locked bumps resuming before moving the entry out, and Take drops it again when a worker picks the connection up. This handoff bookkeeping is fragile: the order of increments has to be exactly right. It also says nothing about a request the pool reads in settle before any worker owns it. Rather than patch another hop, I'll count per request. settle calls connection_request_read when the state is positive, and connection_request_recorded clears the count when the records are written. Freeing a connection unrecorded should probably clear it too, but that still needs a look. So resuming and InProgress go, and process_running reads connection_requests_open.

Requests the pool turns away unserved also need a record. For one never parsed, I'll take the method and target from the request line, with "-" when the method is empty. The test should check that the count is 1 at each stage: taken, awaiting, and resumed and taken again. It should be 0 after recording, and 0 again after net_close with no recording.